Callers and tests of the request-form dialog reach straight into its browser view, panel and button members to set the page and check layout. That ties them to the dialog's internals. They need a proper way to open a page, and the child widgets should be findable by name instead of by direct member access.

Right now the Tformistekyeni constructor creates the web view sitem, the panel Panel1 and the "Kapat" button Button1, then sizes and centres the window. Tgirisform::IstekFormuAc sets the URL through istek.sitem->setUrl, and the test also reads w.sitem, w.Panel1 and w.Button1 directly. Any of those members can't become private without breaking both. The dialog should offer a SayfaAc(const QUrl&) method that forwards to the view, so the login form only deals with the dialog.

For the tests I'll give the three children object names that match their member names, so a part<T>(w, "name") lookup works, the same as other forms like Tdosyaindir and CartBottomPanel. Callers then don't need friend access or getters. The test should check three things: after SayfaAc, the view's url() equals the URL passed in; the query string reaches the server encoded, with the space in kullanici sent as %20; and the lookups by name still find the button, the panel and the geometry relationships.